The simulator's public class carries its networking machinery as members: the event loop, the acceptor, the worker thread, and a request-recording method that takes a Boost.Beast message. Every test or service module that only registers routes or inspects recorded requests therefore depends on those internals and probably compiles against Boost networking headers it never uses. The class interface should describe the simulator in its own terms, with the server internals and the upgrade hand-off kept out of the way. Behaviour must not change: start, stop, port, request recording, faults and upgrade routes work as they do now.

Today `ServiceSimulator` owns the server through three separate members. `start` builds an `asio::io_context` and a `tcp::acceptor` on the heap and launches `m_thread`, which calls a private `run()` that just runs the loop. `stop` stops the loop, joins the thread, closes the acceptor, then resets the acceptor before the loop. `isRunning` and `ioContext` both look at `m_io`. Alongside this, `recordRequest` takes an `http::request<http::string_body>` and turns it into a `Request` itself, splitting the target into path, percent-decoded segments and query, and copying the headers in order and the body. So the class declaration probably has to name Asio and Beast types just so these members and that signature can exist.

I want the class to hold one opaque pointer to a server state defined only in this source file. A nested `Server` struct holding the `io_context` (concurrency hint 1), the acceptor and the thread does this. `start` creates it, binds and listens as before, and the thread lambda captures the raw `Server*` instead of `this`, which removes the need for `run()`. `stop` stops the loop, joins, closes the acceptor and then resets the whole struct. Member order matters here: `io` is declared first, so reverse destruction takes down the joined thread, then the acceptor, then the loop, which keeps the existing rule that the acceptor goes before its loop. I'll correct the comment in `stop` so it explains that the ordering now comes from the member order. `isRunning` becomes a null check on `m_server`, and `ioContext` returns `m_server->io`.

For recording, I'd rather not keep a Beast type in the method signature. Converting the message is pure parsing with no shared state, so it moves to a file-local `requestFrom` helper. `recordRequest` then takes a `Request` by value and only does the locked push and return. Both call sites in `Connection`, the upgrade path and the ordinary path, convert first. The conversion now runs outside the mutex, which is fine because it touches nothing shared.

Upgrade handlers have the same issue. `upgradeHandlerFor` currently returns `std::optional<UpgradeHandler>`, copying the whole callable under the lock on every upgrade attempt. Storing each handler as `std::shared_ptr<const UpgradeHandler>` and returning that, or `nullptr` when nothing matches, makes a lookup a pointer copy. The `if (auto handler = ...)` / `(*handler)(...)` call site keeps working unchanged. The `UpgradeHandler` type and what it needs probably belong in their own header, which this file and the realtime code that registers upgrade routes include directly. I still need to check the class header and any other users of `recordRequest`, `upgradeHandlerFor` and the old members, and add forward declarations where needed.

There are two edge cases. Calling `ioContext()` while stopped dereferences a null pointer, exactly as `*m_io` did before, so that behaviour is unchanged. A restart after `stop` builds a fresh `Server`, which should behave like the old fresh `io_context`.

Tests should pin down that start, stop and start again each work and report a port, and that `isRunning` follows them. A recorded request must keep its method, full target, path, decoded segments, query and parsed query items, headers in order, and body. An upgrade route must still be recorded and handed its socket. Stopping with a connection still open must neither hang nor crash.